A normalize pass reports its failures by calling back into the window's message box. That ties the error text to whichever host runs the pass: the fuzz and soak harnesses have to read a message their fake host captured. The wanted behaviour is for the pass to return its failure text with its outcome, and for the window to show that text after the pass ends, so errors reach the user the same way as before.

Today NormalizePass::Run returns only a PassOutcome. The failure message goes out through NormalizerHost::ShowMessage, which TForm2 overrides. The sample runs report a RunEnd enum that carries no text, so a read or write error has to be put into words somewhere else and sent through the host. The harnesses only learn why a pass failed from host.message. I am making Run return a PassResult that holds a Status and the outcome. Run can already return early with kBusy, so a Status::Silent() result there and on a declined backup restore keeps those cases from showing a box. The lower-level functions return Status as well, using the kCannotOpen and kEntryCannotWrite messages.

Once the pass no longer needs the callback, ShowMessage leaves the host interface. On TForm2 it becomes a private plain method, and SpeedButton4Click calls it when result.status.failed(). Settings stay enabled afterwards. Tests should check that a refused file gives kFailed with a non-empty status message and leaves no output file, and that a good file gives kFinished.